The data layer and the graph layer each declare their own count of curves, and the data layer also keeps its own count of logic strips. Both say sixteen curves, but nothing keeps them in step. The remembered-settings code also pulls its settings, INI and number-text helpers from the application layer, so the data layer depends on the app. I want one shared definition of the curve and logic-strip counts that every layer uses. The helpers should come from a base layer below the app. Saved settings, profiles and default assignments must read and write exactly as they do today.

Today the remembered-settings code sizes everything by two constants from the assignment header, kAssignedCurves (16) and kLogicSlots (8 strips, going by the comment on logicColumns). It reads and writes per-slot Y columns and sources, secondary-axis flags and legend titles with kAssignedCurves. It loops over logic columns with kLogicSlots. It computes kProfileItems as 3 plus two items per curve. The graph side separately exposes keys::kCurveCount, whose comment also says 16. The same quantity is therefore defined twice, in two layers, and only matches by luck. On top of that, IniFile, NumberText and Settings are included from app/, so a data-level file leans upward on the application.

I'll move the counts into one shared header, base/Counts.h, next to the relocated Settings, IniFile and NumberText. Then the data, graph and app code all include it. I'll drop kAssignedCurves and kLogicSlots from the assignment header. I'll also drop the `using keys::kCurveCount` alias in the curve-style header. From then on every loop here uses kCurveCount and kLogicStripCount. I could keep the old names as aliases to the new ones, but that would leave two spellings for one idea, and the next reader would have to check whether they really match. Renaming at every use is noisier now, but it ends the question.

The settings keys this file uses, such as keys::DefaultFirstRow, DefaultXColumn and DefaultYColumn and the per-slot key set, probably lived somewhere tied to app/Settings.h. With Settings moving to base/, the data-specific keys belong in a data-layer header, so I'll include data/DataKeys.h here. I still need to check that every key the file touches is declared there and that none stayed behind in an app header.

The main risk is the on-disk layout. kProfileItems decides how many space-separated items a profile line must have. DecodeProfile reads item 3 + 2k and 4 + 2k for each curve. ReadRememberedSetting and SaveLastSetting loop 1 to N over numbered keys. If the shared kCurveCount were anything other than 16, or kLogicStripCount anything other than 8, old INI files and profiles would silently lose or misread fields. So the new header must keep exactly those values, and the array sizes in Assignment and RememberedSetting must follow them. The limits-file loop stays hard-coded to 4, which has nothing to do with these counts, so I'll leave it alone.

Other places need the same treatment. Assignment.cpp uses kAssignedCurves for kFields and kLogicSlots in ToggleLogicColumn. RememberedSettings.h sizes secondaryAxis and legendTitles. CurveStyleModel and its test now include base/Counts.h and the base helpers, and NamedColours moves to base as well. The new axis code in the main window includes base/Counts.h too. The RememberedSettings test needs data/DataKeys.h and the base/ include paths. I also need to grep for any remaining app/IniFile.h, app/Settings.h or app/NumberText.h include, and for any leftover use of the old constant names.

For tests, a round trip through SaveLastSetting and ReadRememberedSetting should set distinct values in all sixteen Y slots, secondary flags and legend titles, and in all eight logic columns, then check that each comes back in its own slot. A profile with exactly 3 + 2·16 items should decode, and one item short should not. An existing INI fixture should keep loading unchanged. The default-assignment lines should still list DefaultYColumn 1 through 16.